Listing sessions has three problems. On a large store, summarising the ended sessions that have nothing kept yet happens one session at a time, and the caller gets no sign of how far it has got. The in-memory summary and report caches grow without limit for as long as the app keeps its connection open. A kept summary row of the wrong shape, such as one written by other hands, is read as if it were sound. The wanted outcome: the listing reports its progress, memory stays bounded, and damaged kept rows are found and rebuilt.

Today `listSessions` calls `summary(session)` on each unkept ended session before it takes its snapshot read. Each such call can compute a digest through `storedReport`, and that opens its own transaction per session. The caller is told nothing during this. The results go into `summaryCache_` and `reportCache_`, two unordered_maps keyed by `Uuid`. They are never trimmed. They are also keyed by id alone, so a value computed from an earlier copy of a session, before it ended or before its times changed, can be returned for a later copy. The listing then trusts whatever column types the kept row has.

I am replacing the loop with a `keepDigests` helper that computes the digests for a block of sessions inside one transaction. It caches nothing, because these digests are only there to be kept, and it calls a new `progress(done, total)` callback after each block. That callback has to be threaded through the `listSessions` signature, and probably through the public store API above it as well, which still needs a look. To avoid repeating the fold setup, I am moving it out of `storedReport` into a shared `computeDigest`. I am bounding the two caches with a small `SessionCache` that is keyed by the session copy: 64 summaries and 8 reports. Reports are large, and the connection lives as long as the app. In `summary`, a value is stored with `put` and then returned.

For damage, the row query now tells a printed summary stored as a blob apart from one stored as text, which counts as damaged. A new `soundFigures` checks the type of each figure column; a NULL sampleCount means nothing is kept and counts as sound. Damaged rows are listed without their figures and their rowids are collected. `dropKeptSummaries` deletes those rows before the next pass, so they are kept again from the digest, but only when the database is writable. Tests should pin the progress calls, cache eviction, a text-typed printed summary being rebuilt, and a read-only store still listing correctly.